The GeoBunch stream tests have grown repetitive. Empty vertex and texture-coordinate records are spelled out as long runs of zero words in several places. Each fuzz test carries its own copy of the truncate-at-every-length loop and the random byte-editing loop, and the material tests repeat the same loops. Some tests are split so finely that one behaviour is spread over two tests, and the callbacks test builds the same record twice. I want these tests shorter and easier to read, with no loss of coverage, so that hostile-stream and legacy-record checks stay easy to extend and keep consistent across suites.

Right now `internalsStream`, `legacyStream` and `InternalsNamedByTwoBatchesBelongToTheFirst` each build an element record by hand with `body().byte(2).byte(3)` followed by a run of `u32(0)` and a closing `byte(0)`. The vertex record has nine zero words and the texture-coordinate record has six. Counting those by eye is error-prone, and the meaning (three zero elements) is hidden. I'll add a small local helper, `zeros(words)`, that builds the same prefix, writes `3 * words` zero words and closes with `byte(0)`. `zeros(3)` then gives the vertex record and `zeros(2)` the texture one. The bytes stay exactly as they were, so every test that uses these streams should behave the same. The index record keeps its hand-written form because its values are not all zero.

The fuzz tests are the bigger duplication. `CutAtEveryLength` loops `n` from 0 up to but not including the full size and reads each prefix. `MutatedRecords` applies one to four random edits per round: overwrite a byte, write a small value, write 0xFF, insert, or erase. The material tests have their own cut loop and a narrower three-way mutation that only touches bytes past an 18-byte header. I'll call shared `kessa_test::forEachCut` and `kessa_test::mutate` helpers instead, with the material test passing its header offset of 18. I still need to check that the shared mutate covers the edit kinds these tests relied on, especially the small-value and 0xFF cases that target counts and ids. I also need to check that forEachCut stops short of the whole buffer as the old loops did. Otherwise coverage changes without anyone noticing. The seeds and round counts stay where they are, so each test still drives its own generator.

I'm merging tests where one behaviour was split. `CurrentRecordHasNoLegacyBlock` is the other half of the legacy check: a current record with tag 12 must leave `legacy().present` false. It moves into the legacy-fields test, which I rename to `LegacyFieldsAreReadInStepAndOnlyWhereWritten`. I keep `ASSERT_TRUE` on the read so a failed read stops that test cleanly and does not dereference null. The same thinking applies in the scene and material suites. The write-twice check goes into the read-back test, and the Object and callback round trips join the each-kind test. Clamping of bright colours and texture comparison by identity join their neighbouring tests, with a short comment keeping the old test name as a sentence.

`CallbacksWriteTheirCountAndReadBack` builds two identical `Bytes101` records, one to compare with `write(hook.get())` and one to read back. A single record serves both purposes. Comparing written bytes with it and then reading the same bytes also ties the write and read halves to one expected form.

The scene test file also calls `kessa_test::body()` repeatedly, so I'll add a `using kessa_test::body` declaration there to match how the other helpers are brought in.

What the tests must still pin down: reading the hand-built internals streams gives the same vertex count and legacy values as before. A current-format record reports no legacy block. Callbacks write exactly the zero-count record and read it back. Every prefix and every mutated stream is read without crashing, using the same seeds and round counts. If any assertion changes meaning through the merge, such as a later check now being skipped because an earlier `ASSERT` fails, that is acceptable. Those checks depend on the earlier read succeeding anyway.